When a network is written back out as gama-local XML, slope distances and zenith angles are silently dropped. Only the other observation kinds are exported. Slope distances and zenith angles should be written out too, with their instrument and target height offsets, so that exported files keep every observation.

In GamaXml, the loop over observations builds an `other` string from a switch on the ObservationKind. Azimuths and the earlier kinds have cases. SlopeDistance and ZenithAngle fall through to `default: break`, so they vanish from the output. The reader evidently accepts `<s-distance>` and `<z-angle>`, since the tests expect messages about those elements coming from a point without a height. The writer should therefore mirror them.

The two kinds share almost everything: the from/to ids, the value, the stdev, and the optional from_dh/to_dh offsets. I will put them in one case that branches on a `slope` flag. A slope distance is linear, so it uses TrimmedNumberText and stdevLinear. A zenith angle uses DashedDms and stdevAngle, like the azimuth case. The offsets are written only when they are nonzero, which keeps ordinary output clean. A round-trip test should check that both observations survive export and re-import, with and without dh values.